The demo seeder only produces the open work of one working day. Every FTO it writes belongs to that day, so a seeded server has no past of transmitted, closed FTOs. That makes it useless for trying out reports, ledgers or anything else that reads across financial years, or that has to cope with a large FinacleTransactions table. I want to be able to ask the seeding tool for any number of past credit rows, spread over the last financial year and this one. Asking for a history must not change the open work the same seed gives, and the default should still seed no history at all.

Right now the command-line front end reads --payments, --offices, --ftos and --seed into SeedOptions, runs the seeder, and prints a summary. That summary covers FTOs by state, payments, Finacle accounts, ledger postings and the persons who may log in. Nothing in the options asks for past days. The option struct in the other file is getting a history count that defaults to 0. This front end has to expose it under the name "history" and read it with positiveNumber like its siblings. When the summary's historyRows is above zero, it should print a line for it.

The help texts matter here. "payments" currently reads "Worker payments over all FTOs". With a history in play that is ambiguous, so I'll say it means payments of the open work. The history's help should say that it counts credit rows in FinacleTransactions from transmitted FTOs of earlier days, over two financial years, and that the open work stays the same. I'll print the history line only when it is non-zero, so output with the default stays as it was. The bulk of the work is in the seeder. It keeps history FTOs on their own sequence numbers and their own random generator seeded from the seed, and it ends the history a gap of days before the open work. That is what keeps the open work independent of the history's size, rather than drawing everything from one stream. It also writes rows as it goes so memory stays flat.

The test should pin down several things. The requested count of credit rows must exist, all of them before the open work's days. Both financial years need a fair share of rows. There should be roughly fifty credits to an FTO. No repair case should fire. The open work, meaning FTO numbers, dates, payment counts and sums, must match a run without history.